The MakerWebAddress setting has no explanation of what it is used for. Anyone changing it cannot tell that the maker's web pages, the form scripts behind the e-mail notices and the web update all depend on it. They also cannot tell that forms are only ever posted to an https address.

In this keys header, MakerWebAddress sits beside MakerEmailAddress. It has a default of an https address and a limit of 200. It directly follows DownloadReady and carries no comment. Some neighbouring keys, such as MirrorRefusals, explain their meaning in a line above them. This one is a single value that several features build on, so a wrong edit probably breaks more than one thing. I want a short comment that says what lives under the address: the maker's pages, the e-mail notices' form scripts and the web update. It should also state the https-only rule for form posts. The rule matters most here, because the default could otherwise be changed to a plain http address.

The key's value, default and limit stay exactly as they are. A blank line will separate it from DownloadReady so the comment clearly belongs to MakerWebAddress. Since this is only a comment, there is no behaviour for a test to pin down. I still need to check that whatever posts the forms really refuses a non-https address, so that the comment is true.